The TIFF writer's header and entry point still use the old Bmp2Tiff / WriteTIFF naming, unlike the BMP and PNG writers. The writer is being renamed to match them, so the fuzz harness must follow. It should still build and keep checking that TIFF output size matches the prediction.

In runWriters the harness includes formats/Bmp2Tiff.h and calls WriteTIFF into a VectorSink. It then checks that the byte count equals tiffFileSize(b). All of this sits in a try that only catches ZentrapError, so any other exception or a size mismatch is reported as a failure. The writer is moving to a TiffWriter header with a lower-camel writeTiff function, matching writeBmp-style naming elsewhere. The old header and name go away, so this file has to switch its include and its call. The include order stays alphabetical within the formats group. I am not adding a forwarding alias, because the other callers (the benchmark, the output-format measurement and save code, the tests) are renamed alongside and a shim would only keep the old name alive.

The behaviour being checked should not change. I keep the size assertion against tiffFileSize exactly as it is. The writer apparently now picks an 8-bit palette layout for 1-bit images whose table is not black and white. Fuzzed bitmaps will hit that path, and this check is probably what shows whether tiffFileSize predicts that layout correctly.